Task types are stored as bare integers from 0 to 6, and code across the wizard, the summary, the runner lookup and the database-selection page compares against those raw numbers. A check such as "Type != 0 && != 1 && != 4" does not say which tasks it means, so it is easy to get wrong when a type is added or a reader guesses. The wanted outcome is for every such check to name the task kind it refers to, with the behaviour left unchanged.

In this file, `GatherFacts` on the task information page returns empty facts unless `task.Type` is 0, 1 or 4. Only for those types does it build `TSummaryObjectsWork` from the database names in `BackupOptions`. Across the related code, 0, 1 and 4 are backup to files, backup to server and restore from server. Those are the tasks whose selection comes from a source server that the summary can query. I'll write the check against the named `TaskType` values through `StoredTaskType` and add a one-line comment saying why these three. The mapping has to be exact, so the set of tasks that reach the query stays the same.

This goes together with the other places that move to the enum: the runner lookup, the wizard page table, `BuildTaskSummary`, and `IsBackupTask` on the select-databases page. In this file I'm also updating the includes for the summary, task summary and navigator headers, which now live under the pages directory. The no-case helper is renamed, so `FindTaskIdByAnyCaseName` calls `EqualsNoCase` with two wide strings. That overload needs a look to confirm it compares wide strings the same way without regard to case.

I considered a switch over the enum here. For a three-value early return it would be noisier than comparing against `StoredTaskType` values. Since `task.Type` stays an int, comparing stored values avoids casting an out-of-range number into the enum.

A test should fix `GatherFacts` at no query for types 2, 3, 5 and 6 and for an unknown value, and a query for 0, 1 and 4 when names are listed.